Several places in the codebase each take a URL apart by hand with their own scanning of "://", "@", brackets and ":". Examples are reading the host for network-endpoint checks, the vfs URI parser, the tunnel domain and the download file name. Each one handles schemes, user info, IPv6 literals and ports a little differently, so the same URL can give different answers depending on which code reads it. Host extraction for network endpoints should follow the same URL parsing rules the rest of the project uses, while still accepting scheme-relative "//host/…" input.

Today `NetworkEndpoint::fromURL` has its own parser. It takes the scheme up to "://" and accepts it only if `validScheme` passes (a letter first, then letters, digits, '+', '-' or '.'). It also accepts a leading "//". It cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and takes either the inside of "[...]" or the text before the first ':'. An empty host gives a default endpoint, and the result is lowercased. The same kind of hand-rolled logic is being removed from the vfs URI parser, the tunnel domain helper and the download file-name helper. All of them will go through one shared `URL::parse` in util/url.h. That way the authority rules, including bracketed IPv6, user info and ports, live in one place instead of drifting apart.

I am not patching each copy separately. `fromURL` becomes a thin wrapper: parse, return an empty `NetworkEndpoint` on failure, otherwise lowercase `parsed->host`. The shared parser probably expects a scheme, so I keep the "//host" case by adding a throwaway "x:" scheme in front of scheme-relative input. Once `validScheme` has no caller it goes away. The vfs caller wraps an IPv6 host back in brackets itself, which suggests `URL::parse` returns the host without brackets. That matches what the old `fromURL` produced.

I still need to check how `URL::parse` handles inputs the old code treated in its own way. Those include an empty host such as "http:///path", input with no scheme at all, an unclosed '[', and odd schemes. A test should pin down several things: uppercase hosts come back lowercased, user info is stripped, "[::1]:80" gives "::1", a port is dropped, "//Host/x" yields "host", and plain text without a scheme or a URL with an empty host gives an endpoint with no host. `requiresNATTraversal` behaviour for those hosts should stay the same.